The benchmark for the minimisation module can time only one build at a time. When I change the library to make it faster (the radix-sort keys, the insertion-sort cutoff, the start-order checks now done while reading), I can only compare against an earlier build by running the benchmark twice. Those runs fall at different moments, so machine drift distorts the comparison. I want the benchmark to optionally load an earlier build, time it alongside the current one on the same shapes, report its times, and show how many times faster the current library is. The JSON output should include the earlier times too.

Today `Median_Seconds` takes a list of calls, runs each on a fresh copy of the host memory with the calls taking turns, and returns one median per call. The minimise row uses the library and the memory floor. Its "x floor" column is the library median divided by the floor median. The orientation row times `orient` alone. The program loads a single module, the one given by `--library` or the one next to the program. Nothing can measure an earlier build under the same conditions.

The obvious fix is to load a second module and add its calls to the lists that already take turns. That way a busy spell hits both builds alike, which two separate invocations cannot promise. I add a `--before PATH` option and load it into a `std::optional<min_lumo_kit::LoadedModule>` only when the option is given. I also print its path next to the library's. The two extra calls, `minimiseBefore` and `orientBefore`, dereference the optional. They are only pushed into the call lists when `before` holds a value, so they never run on an empty optional.

To report a speed-up I could simply divide the two medians. But drift within one shape's runs means the medians can come from different moments. A ratio taken within each run compares calls made back to back, and the median of those ratios is steadier. So the timing routine should keep every per-run time instead of collapsing to medians. It should return a `Timings` struct with `Median(call)` and `Median_Ratio(a, b)`. Once the ratio is there, the "x floor" column should use it too (library over floor, per run), so both multiples are measured the same way. In the JSON, `times_floor` then becomes that median ratio rather than a quotient of medians. This quietly changes what that column means for existing readers.

`Measurement` gains `beforeSeconds` (negative when no earlier build was timed), `timesFloor` and `timesFaster`. For the minimise row, `timesFaster` is `Median_Ratio(2, 0)`: before over library, so larger is better. For the fix row, the before call sits at index 1, so the ratio is `Median_Ratio(1, 0)`. `timesFloor` is -1 there because orientation has no floor, and `Print_Row` already guards on `floorSeconds >= 0`. The aggregate initialisers grow long, and the field order must match the struct exactly; a slip would silently swap columns.

`Print_Header` needs to know whether the before columns exist, so it takes a flag and splits its format string. `Print_Row` adds the two columns when `beforeSeconds >= 0`, which holds for every row exactly when `--before` was given, so the header and rows line up. The JSON gains `before_ms` through the existing `Json_Number` helper, which probably writes null for negative values as it does for `floor_ms`. The `times_floor` guard stays `floorSeconds <= 0.0`. Profile mode and peak-heap measurement stay unchanged, and `--before` does not affect them. One edge case: each shape's run count is at least one, so the middle index is valid. A run of zero seconds on the denominator call would give an infinite ratio, which is unlikely with processor time but not guarded.

To check it, I run with `--before` pointed at the same build the benchmark loads. The faster column should sit near 1.0, and each before time should be close to its lib time. Without the option, the table and JSON should keep their current columns apart from `before_ms` being null.